The model checker now tests clauses on a structurally hashed and-inverter graph, but writing a Skolem circuit to AIGER still starts over from the raw network with a separate gate builder. The checker should be able to write the circuit straight from the graph it already built. The network path should keep its current rules and output, and both paths should share one hashing implementation.

Right now build_skolem_circuit takes a Network and builds the AND gates itself through AndBuilder, a private class in the writer. AndBuilder does open-addressing structural hashing with fingerprints and the constant-folding rules: x AND 0, x AND 1, x AND x, x AND NOT x. The model checker is moving to build a graph from aig.hpp and throws its network away once it is hashed, so the writer would need a network the checker no longer keeps. I will drop AndBuilder and let the network path build through Aig. That keeps one hashing implementation, and its header comment should name Aig as the builder.

I am also adding an overload that takes an Aig plus literal_of, which maps each variable to its graph literal. I chose literal_of over a ModelGraph so the writer stays independent of the model test. In this overload, `inputs` must be graph inputs. Every other graph input is false, and a variable beyond literal_of is false. I copy the nodes the outputs reach, in graph order, and hash them again, so a node folds only where a forced-false input reaches it.

Tests should cover a variable past literal_of giving a constant-false output, and an unlisted graph input folding its ANDs to 0. The network overload's output should also stay the same as before.